On Windows, only some file calls take UTF-8 names today: opening, changing directory, checking existence and reading the working directory. Deleting, renaming and creating folders with such names still go through the ANSI code page. Reading a module into memory and writing the WAV output also fail for non-ASCII paths. Running an outside program such as a video encoder can split or mangle arguments that hold spaces, quotes, trailing backslashes or non-ASCII text. I want every file name and every child-process argument to arrive intact on Windows, as on other systems, with tests that show it.

The Windows name tests cover fopen, chdir, access and getcwd, which are linked with --wrap to the wide API. After writing a file under each UTF-8 name, the cleanup calls _wremove with the wide name directly, and the folder test creates its folder with platform::windows::MakeDirectory. Nothing checks that plain std::remove, std::rename or mkdir handle a UTF-8 name. Since they are not in the wrap set, they probably still pass the bytes to the narrow call, and the ANSI code page reads them wrong. Any code that tidies up or moves output under a non-ASCII name would then fail only on Windows.

The fix at the name level is to add remove, rename and mkdir to the wrapped set, not to convert at each call site. That way every caller, including code not yet written, gets the wide API. Two places still go around the C calls. The capture code reads the module with std::ifstream, and writes the WAV with libsndfile's sf_open, which opens the path itself in the ANSI code page. For the first I switch to fopen and fread, checking ferror. For the second I open the FILE myself in "w+b" mode and give libsndfile a virtual I/O table over it. The table needs length, seek, read, write and tell, since libsndfile writes the WAV header through it.

Child processes are the other gap. Any program we start on Windows gets a single command line, and its start-up code splits that line by the C runtime's rules. So each argument has to be quoted by those same rules. An argument is quoted where it is empty or holds a space, tab or quote. Backslashes are doubled only when they come before a quote, including the closing quote the quoting adds. I would rather quote per argument than hand the line to a shell, because cmd's own parsing would add another layer of escaping. The header's comment changes to say the command line is now read and written in UTF-8. AttachParentConsole comes off the header, so its callers still need checking. Finding a program on PATH and collecting its exit status should live behind one process interface, so the capture code no longer needs its own sys/wait.h handling.

The cases to worry about include the empty string and embedded tabs. Others are an argument ending in a backslash, like "C:\a b\" or "trail\". Also a run of backslashes followed by a quote, a UNC prefix ("\\server\share", whose leading backslashes must stay as they are), and an encoder filter such as "scale=8:6:(ow-iw)/2" with parentheses and colons. Last is a Cyrillic and CJK file name with a space in it.

The name test should rename each UTF-8 file to name plus ".moved" and confirm through the wide API that the moved file holds "kavlo". It then removes the moved file with std::remove and checks that access fails. The folder test should create the folder through mkdir(folder, 0700), the POSIX shim. It then confirms IsDirectory and that MakeDirectory refuses a second time. For quoting, I build a line from "program.exe" plus each quoted argument, widen it, and split it with CommandLineToArgvW. The count must be one more than the number of arguments, and each piece must narrow back to exactly what went in.

Finally, finding and running a program has to be checked for real. FindProgram("cmd") must return something, since cmd.exe is on every Windows and Wine PATH, and a name that does not exist must give an empty result. Starting cmd with "/c" and "exit 3" must succeed. Finish must then return false and describe the outcome as "exit status 3".